On a system whose OpenSSL cannot load the legacy provider, legacy algorithms such as DES and MD4 are unavailable. Nothing checks how our `Cipher` and `MessageDigest` wrappers behave then. We want a clear "cipher is not supported." warning, setting a key or IV to fail, the cipher to report itself invalid, and an MD4 hash to come back empty, with no crash and no garbage output. AES and MD5 must keep working normally. Users on stripped-down OpenSSL 3 installs hit exactly this case, so it needs regression coverage.

The existing cipher tests all run with whatever providers the host's libcrypto can load, so the missing-legacy-provider path is never exercised. I can't simply set `OPENSSL_MODULES` inside the running test. libcrypto probably reads it when a provider is first loaded, and earlier test functions in the same process have likely already loaded providers by then. So the test re-runs its own executable through `QProcess` with `OPENSSL_MODULES` set to `/nonexistent-velmor-modules`, asking only for this one test function by name. The test function checks the variable itself. When the variable already holds that sentinel, it is the child and runs the real checks. Otherwise it is the parent and only launches and judges the child.

In the parent I merge the output channels so a failure message carries the child's full log through `QVERIFY2`. I wait up to 60000 ms, then require a normal exit with code 0. I also require that the output mentions the function name, so a child that quietly ran nothing cannot pass.

In the child I first declare the expected "cipher is not supported." warning with `QTest::ignoreMessage`, so the test fails if that warning never appears. Then I check that a DES/CBC encryptor rejects an 8-byte key and an 8-byte IV, that it reports `!isValid()`, and that MD4 hashing yields an empty array. As a control, I confirm that AES256/CFB still accepts a password-derived key (Sha256, 10 iterations) and that MD5 of "abc" still matches the known digest. Those two live in the default provider, and losing them would mean the environment trick broke more than intended.

Separately, I'm splitting the `EVP_CipherUpdate` call in `CipherPrivate::update` into an `updateInto` that writes into a caller-supplied buffer and returns -1 on failure. `update` keeps its behaviour on top of it. A static `get` accessor plus a friend declaration on `Cipher` let internal code reach the private object.